The fake IPP server the tests print against can't act out several print systems we need to cover. It can't be a port that refuses connections, or a server that demands an encrypted connection and then goes silent. It can't give a default paper name that disagrees with the size it describes, or offer no media attributes at all, as a raw queue or a class does. It can't answer slowly in chosen places, or hold every answer until the test lets it go. Without these, the fault, paper and "many prints waking together" tests can't be written.

Today FakeIppServer's constructor takes a Behaviour, a media name, an answer delay and a PaperDefault, all positional, the last three with defaults. addPrinter derives both media-default and media-col-default from that one name. With PaperDefault::Sized it blanks the name but keeps the size. An empty name drops both defaults, yet it still goes on to list supported papers. document-format-supported is added last. holdAnswer applies the single m_answerDelayMs before the go-ahead to send a body and before every response. The constructor always listens and starts the accept thread, and the destructor joins that thread unconditionally.

The new tests need many independent knobs, and one more positional parameter per knob would make rows unreadable. I'll replace the arguments with a Setup struct of named fields with sensible defaults. A row can then say only what differs. Setup can be a Q_DECLARE_METATYPE column in the data-driven tests, replacing the PaperDefault column and the tests' own Server enum, whose ClosedPort value was a workaround. mediaDefault and mediaColDefault become separate fields. A blank name with a size covers the CUPS 2.4 Letter case. A name with no size, or sizes that disagree, also become expressible. namesMedia false returns before any media attribute, supported list included, because a raw queue or class gives none. document-format-supported has to move ahead of that early return so even a media-less printer still says it takes PDF.

RefusesConnections could point at closedPort(), but then the port could be reused by something else during the test. Instead I keep the bound socket and simply never call listen, so connections are refused and the port stays ours. That means no accept thread, so the destructor must check joinable() before joining. I'll also split the socket failure from the listen failure in the qFatal messages. The listen backlog goes up to 16, since a dozen prints connecting at once shouldn't overflow the queue.

AsksForEncryption has to make the client library want to upgrade. On the first POST, after reading the IPP request, it records the operation and answers HTTP 426 Upgrade Required with no IPP body. Every later request, POST or OPTIONS, stalls. The counter m_requests counts both methods, so an OPTIONS upgrade attempt after the 426 goes silent too, and I record "OPTIONS" so tests can see the library tried to encrypt. Other methods still just close. Recording moves into a small record() helper under the mutex, shared with answer().

holdAnswer takes its delay as an argument. The go-ahead keeps answerDelayMs. The response adds jobDelayMs only for Create-Job, and bodyDelayMs sits between the response headers and the IPP body, which covers a server that starts answering and then dawdles. The held flag keeps every hold going until release() sets m_released, giving a test exact control over when a crowd of prints wakes. Every loop still exits on m_stop, so destruction never hangs. m_released is probably best as an atomic flag, like m_stop. That needs checking in the header.

Every caller of the old constructor in the tests has to move to Setup, including the print and fault suites. Tests should pin down several things. A refused port fails promptly. An encryption demand ends in an error within the row's deadline, with "OPTIONS" or the op in operations(). A blank media-default with an A5 or Letter media-col-default prints on that size. A queue with no media attributes falls back to A4 and still prints. Held responses released together let the UI keep answering between documents.